A saved basket remembers which catalog it came from, but not the limits of the crate type that was ticked when it was saved. If those limits are edited later, nobody can tell that the basket was checked against different numbers. The exported spreadsheet also gives no clue to what produced it. We want the saved basket to carry the ticked crate type's limits as they stood at save time. We also want the export to end with a row naming the program version and the catalog fingerprint it was read from.

Today a saved basket file stores the catalog's SHA-256, and LoadBasketFile hands it back as catalog.sha256. The save test already checks that value against a hash of the database bytes. What the file does not record is the limits of the chosen crate type. So if someone later edits those limits in the catalog, the reloaded basket has nothing to compare against. I plan to store those limits as text, in the same form they are entered, and load them back as crateLimits, a LimitTexts of five strings. Text rather than parsed numbers keeps the comparison exact and avoids float rounding. In the save test's fixture the expected values are "10", "3", "3", "90" and "17". I still need to check how older basket files without this field should load, probably as empty texts.

The CSV export currently ends after the ЗАПАС row, for six rows including the header. I will append one more row, tagged ВЕРСИЯ, carrying ProgramVersion() and the catalog stamp's sha256. The stamp comes from ReadCatalogStamp on the catalog's DatabasePath, so it matches what the basket file records. I'm putting it as a trailing row rather than a header comment so the semicolon-separated parser and spreadsheets treat it like any other row. Anything else that reads these CSVs back should be checked so it skips or accepts the new tag.

The tests should pin the loaded crateLimits to exactly those five strings. For the export, the row count goes from 6 to 7, with row 6 matching the version and catalog hash. The existing rows 1 through 5 are expected to stay as they are.